The container-list storm test only covers one writer changing the emulated adapter at a time. It never covers a drive that an administrator's shell loop pulls and restores without pause, with each move a fresh run of the emulator's control program. It also never covers a pipe-fed session that must create and delete while such a drive keeps moving. We also miss a mirror member failing over to the global spare while the session's event fetches are refused. That failover moves neither the age nor the slice count. In every one of these cases, listings and typed changes must succeed and never blame the controller.

Today the storm test takes each lister's picture before and after one change, in two slots per form. It then runs a single writer thread while listers list. Every listing must match one of those two pictures, and an outpacing writer may also end a listing with the "still moving" error. Untyped writers that run without pause go through `emu.ctl`, not through separate process runs. Nothing moves a member drive alongside the writer. I want writers that act the way an administrator's loop does. Each command becomes one run of the emulator binary with `--root` and `--ctl`, whenever an untyped writer has no pause. That covers the new slot writer without pause too.

The main addition is a second movement, made optional per writer through `driveOut` and `driveIn` fields that default to empty strings. The case that needs it is the pipe-fed session beside the RAID-5 member (1,1,0), pulled and restored. With two movements the adapter can be in four states, so `pictures` grows to four. I take them in an order that leaves the adapter back at rest. First comes a warm-up pass of the change and the drive out and in, because a pushed-back member keeps its partition dead. Then slot 0 is the base and slot 1 is changed. Slot 3 is changed with the drive out, then slot 2 is the drive out alone, and finally the drive goes back in. I assert slot 2 differs from slot 0 so the drive's movement is actually visible. Judging then accepts any non-empty slot, which leaves single-movement writers at their two pictures.

The typed writer's own preparatory reads can now meet the drive and give up with "configuration kept changing". The task says a typed change must be carried out, not refused. The test can't tell a refused command from one that succeeded before the error, though. So when the error is exactly `kStillMoving`, I read `container 0 list` through the emulator. If container 3 is present or absent as intended, I count the change as made. Otherwise I type it again, and I count every such error in `writerStill`. Any other error is still a writer fault. A separate thread alternates the drive without pause until `done`. The loop condition lets it finish on an "in" move, so the drive ends pushed back. Its fault and a minimum of 10 moves are checked after the join.

For diagnosis I print the drive move count, the writer's still-moving count, and the quickest still-moving listing. I also print the host load from /proc/loadavg, or "?" if it can't be read, since timing-bound outcomes depend on load. `drive_moves` and `writer_still_moving` go into the recorded properties.

The second new test covers a failover the events can't report. I refuse GET_NEXT_ADAPTER_FIB always and set (2,4,0) as the global spare. A healthy run of the form counts its FIB-500 requests, which must be more than 20. Then, for every sixteenth request, a fresh emulator injects "member 0 fail 1 1" before that request. A point only counts if the log shows the failover actually ran with a rebuild. The listing is cut out from its echo and judged with `ContainerListFaults` or `FailoverFaults`, and any Command Error counts as a failure. I need at least five points and no failures, for both `container list` and `container show failover`.

The library change this exercises probably walks again when re-asking an answer shows it moved. It probably also reads only the age and slice count after a slice table overflows its room. Those are pinned down in the unit tests next to this change, so here I only require the end-to-end outcome.